The store's backup and restore windows do nothing today: their registration is empty, so neither window exists when the program tries to open one. Users need two things. First, a window to restore the database: pick a drive, folder and .mdb file, then copy that file into C:\. A file that would land on the program's own database must be refused unless it really is this program's database, because a wrong file would break every window. Second, a window that backs the database up to D:\, reports clearly whether it worked, and goes on to the next step only after a successful copy.

Right now `registerBackupWindows` has an empty body. It registers no forms, so any menu item or flow that asks the application for the restore or backup window gets nothing. I have to write both windows and register them there. The header also needs their declarations. The file helpers I plan to call, `copyFileInto` and `joinWindowsPath` from the platform files header, still need a look to make sure they exist and behave as I expect.

The restore window is a frame holding a label, a drive list, a folder list, a file list and a button. The frame is the container for the other controls, so their positions count from the frame's top left corner. Changing the folder refreshes the file list and filters it to `*.mdb`. Changing the drive can fail when the drive doesn't exist. In that case I show a message and put the drive list back on the last drive that worked. If no drive has worked yet, I fall back to the first two characters of the folder list's current path, which is the drive it is already showing. This keeps the drive and folder lists in agreement.

Restoring copies the chosen file into `c:\`. A plain copy is what the existing controls suggest, but it is dangerous when the file's name matches the live database. To decide whether that is the case, I don't compare name strings. I map the destination path and `kDatabasePath` through `machine.mapPath` and compare the results, so letter case and path spelling can't slip past the check. When the file would replace the database, I open it as a `Database` and require the tables every window opens at once: DIM, Admin, FLAGS, BOX, qqq and DAILY_TRADE. If one is missing, I throw `err::TableNotFound`. If no file is chosen, I throw `err::FileNotFound`. Every failure ends in one critical "حدث خطأ" message and returns before the success message. The copy itself relies on `copyFileInto` replacing content and having open data controls re-read it. That part I still need to confirm.

The backup window starts with its label hidden, because the label says the copy has been made. On paint it copies `c:\INVENT.MDB` into `d:\`. If the copy fails, the label's caption switches to the failure text, the label becomes visible, a critical message appears, and the window returns without opening the next window. This matters because the following step closes the day, and it must not run on a failed backup. If the copy succeeds, the window shows the label, prints, shows the information message, prints a confirmation line plus empty lines, and then shows the form named "Form44".

I considered checking a smaller set of tables, or only looking at the file extension. An .mdb from another program passes the extension check, so the table check is the one that actually protects every window's startup.

Tests should cover the following. Restoring a foreign .mdb over the database name fails and leaves the stored data untouched. A valid system database restores and reports success. Pressing restore with no file chosen gives the failure message. An invalid drive reverts the drive list to the last good drive. A backup whose copy fails neither opens Form44 nor shows the success text. A successful backup leaves `INVENT.MDB` on D:\ and then shows Form44.